The album browser's descriptor does not report which table, columns and window controls it depends on. Other descriptor-driven windows are gaining that kind of report. Without one, a renamed column or a missing control in the album browser is only found when someone opens that window. It should describe itself like the rest so the whole set can be checked up front.

Today an AlbumBrowser is built from an AlbumBrowserDescriptor. That descriptor names its table plus a place caption, a description caption and a path label. Nothing reports what the browser expects to find in the schema or the form. TreeReader, HealthTab, TTP_Form43 and the handbooks each get a static way to produce a DescriptorRow. The row holds an owner string, the window, the SchemaUse entries (a table with its columns) and the control names. I'll give AlbumBrowser a static rowOf taking the descriptor and the window name, matching HealthTab's signature, since the descriptor probably doesn't carry its window.

The columns the browser reads are fixed in the browser, not the descriptor: RowKey, 类别, 标题, 路径, 介绍, 拍摄日期, 年龄, 地点. So I list them directly. The three controls are the captions and the path label, read as Latin-1 to match how the other rows convert control names. There is no cross-field consistency to flag here, so problems stays empty. I still need to look at whether every listed column is actually read. A test should pin down that each album descriptor's row names its table and exactly those controls, and that a checker would flag a missing column or control.